Importing questions from a CSV file only works when the cells are separated by commas. Spreadsheet programs in German and other locales export with semicolons. Such files are now rejected as missing all required columns, even though their content is fine. The import should accept semicolon-separated files as well as comma-separated ones. A tab-separated file should get a clear failure message that names tabs as the problem, not a misleading report of missing columns.

Today the import reads the file with kQuestionImportCsv, whose separator is fixed. The missingColumns helper lives privately in the import service, and surveyOf and RowsImport::run both read with that fixed dialect. A semicolon file therefore collapses each row into a single cell, and the header check reports every required column as missing. I want to pick the separator from the file itself. Sniffing character counts in the first line would break on quoted commas inside a header. Instead I try ',' then ';' then tab. For each one I parse only the first row with firstCsvRow, trim it, and count how many required columns are missing using the same missingColumns rule. I keep the separator with the fewest missing, stop early when a reading finds none, and keep ',' when no other reading finds fewer missing. That way a broken comma file still gets the usual missing-columns report.

To share that rule I move missingColumns next to the encoding check in import_file_check, and the service includes the header. The service builds its dialect from the chosen separator and passes it to surveyOf and run. If the tab wins, it fails early with its own message. The CSV reader has to accept a separator in its dialect, and its header comment needs updating. Tests should cover semicolon files with and without a BOM, with CR LF endings and in Windows-1252, and check that comma files still import as before.